The game view spends too many draw calls on the block mass. Each plain cube is drawn on its own, with its own matrix push, translate, scale and texture bind. The blend function is set straight through GL all over the renderer, so redundant state changes cannot be spotted or skipped. We can also not tell which stage of a frame (blocks, particles, floating texts, blur, HUD) the work goes to. The plain cubes should cost far fewer draws and look exactly as they do now. The frame's work should be attributable to its passes.

Today drawMass, when no multiplier is active, turns blending off and loops over the slots nearest-first. For each block it calls drawPlainCube, which pushes the matrix, translates to block.pos, scales by blockScale, calls drawCube with the colour's plain texture, and pops. So every cube is a separate draw with its own texture activation. That is the bulk of the frame's calls on a full board. Elsewhere in the file, beginAdditive, endAdditive, renderBlocks, renderParticleSystems and renderDeathFlash all call glBlendFunc directly.

For the cubes, I want to bake the transform into the vertices on the CPU, the way the particle code already does with drawQuadCorners. For each block I walk cubeMesh's subMeshes in steps of cornerFloats. I write the position as block.pos plus corner times blockScale. I remap the texture coordinate into that image's rectangle on its atlas page using atlasMapping's offset and scale. The colour textures probably share an atlas page. I select the whole page once with selectWholeAtlasPage, and I only flush and rebind when a block's image.page differs from the current one. Then one draw usually covers the whole mass. I keep the slots in the same nearest-first order, so the depth test settles every pixel as before and nothing visible changes. I could sort by page to merge more, but that would change draw order among overlapping cubes. Since blending is off, that probably would not matter, but keeping the order is the safer claim.

There are edge cases. The first block always triggers a flush of an empty corner buffer, so drawCubeCorners, and through it drawQuadCorners and drawTriangleCorners, must tolerate an empty vector. I should check that in the engine code. cubeMesh may be stored as quads or triangles, so drawCubeCorners picks by cubeMesh.quads. The loop bound c + cornerFloats <= size guards against a truncated corner array. The buffer is a static vector that I clear each call, to avoid reallocating every frame. The overlay pass that follows still draws per-block, and that is fine because those blocks blend.

For the blend calls, I'm replacing glBlendFunc with setBlendFunction, which can track the current pair and skip redundant calls. The starfield and particle files get the same substitution. Those places restore SRC_ALPHA/ONE_MINUS_SRC_ALPHA afterwards, so the cached state stays consistent with GL only if nothing in the project still calls glBlendFunc directly. That needs a look across the tree. The end2D and begin2D helpers and any text renderer may set blend themselves.

For attribution, renderGame marks passes with enterRenderPass: PassBlocks before renderBlocks, PassParticles, then PassTexts after begin2D for the floatys, PassBlur around the motion blur, and PassHud for the death flash and HUD. The starfield marks PassStars at its own entry. The render_stats header has to provide these names and count draws per pass. The starfield and particle code also move to shared helpers such as addFacingSquare, which is the same idea of batching sprites.

Tests should pin that the batched plain cubes produce the same pixels as before for a mixed-colour board, including blocks whose images sit on different pages. They should also check that the draw count for PassBlocks drops to roughly one per page run rather than one per cube. A check that the blend state after renderBlocks and renderDeathFlash is back to SRC_ALPHA/ONE_MINUS_SRC_ALPHA would catch any cache drift.